The context unit tests, along with several other unit test files, check cells by reading and writing their raw payload slots (data1, data2, data3) directly. Each test therefore hard-codes which slot holds a word's context, symbol or index, an integer's value, a series head, or a symbol's alias. The tests should instead go through the datatype-level accessors, the way runtime code does. That way a change to a cell's internal layout only needs the accessors updated, not every test. The assertions must keep checking exactly the same behaviour.

Right now the context tests reach straight into cell fields. Some checks read `->data2` as an integer's value. Others compare `Node(entry->data1)` against a context node and `data3` against a word's binding index. A few assignments poke `a.data3 = 0` or `owner_of(object)->data3 = 77`, and one test sets `body.data1 = 99` to move a block's head. All of these assume a fixed payload layout per datatype. If a layout moves, these tests fail for the wrong reason, or worse, keep passing while checking the wrong slot. The same pattern shows up in the hash/table tests, the series action tests and the word-make tests, so this is one sweep across the unit tests.

My plan is to use the accessors the runtime already offers. For integers that is `integer::get`, for words `word::context`, `word::symbol`, `word::index` and `word::set_index`, and for objects `object::context_node`. For a context's values there is `context::values_node`, for series heads `series_index` and `set_series_index`, and for symbols `symbol::alias` and `symbol::name_bytes`. Beyond `context.h` and `symbol.h`, which are already included, I need the integer, object and word headers. Comparisons change type in small ways. `integer::get` returns a signed value, so expected values become plain ints like `42` instead of `42u`. For the canonical-symbol check and the alias comparisons in the table tests, I cast `symbol::alias` to uint32_t before comparing with `UINT32_MAX` or `hello`.

A few spots have no clean accessor. The SELF test sets the owner's third payload slot to 77, so I use the generic `set_payload_word` helper, which at least names the slot deliberately. In the on-change test, writing `data3 = 1` on the owner is really meant to give the owner an event record. I find it clearer to build the whole owner cell as `Cell{TYPE_OBJECT, uint32_t(node), 0, 1}`, and a comment says that. I should check that the owner cell really is an object pointing at this node, so the rebuilt cell keeps any fields the original held. The on-change hook now stores `uint32_t(integer::get(...))` into the `Fired` fields, which keeps their existing unsigned type.

The edge cases are small ones. The bind test still expects index -1 for SELF, read as `int32_t(word::index(...))`, and `Node::none` for an unbound word. The collect_set_words test still expects that setting the head past the tail to 99 gets clamped back to 4, now read through `series_index`. The function-context test still checks that slot 1 on the stack holds 7, read through `integer::get(&slots[1])`.

The series action tests need extra care. `head?` and `tail?` return logic values, but the old test compared their `data1` with 1 or 0. I collect those results and check them with `logic::get` instead, so they no longer borrow the series-head slot. A local `head_of` helper there wraps `series_index` for navigation results, and `at_index` uses `set_series_index`.

No behaviour changes here. Every assertion should pin down the same value as before, only read through the datatype's own view, so the whole suite should pass unchanged. In any remaining test file, a raw `dataN` access should be read as a sign that something was missed.